When an edit shrinks the audio data in a RIFF/WAVE file, fixing up the RIFF and data chunk sizes can go wrong. The layout is re-read while the stored sizes still describe the old file, so the shrunken data chunk seems to run to the end of the file. Its pad byte is then taken for junk after the audio. Size fix-up should produce correct sizes after both shrinking and growing edits.

Right now FixRiffSizes calls analyzeLayout first and only afterwards applies delta to the sizes it reads, through the wrapped lambda. With no placeholders, the on-disk RIFF and data sizes are still the pre-edit values when the layout is analysed. If the data chunk got smaller, its old size points past the new end of the file. The analysis then treats the chunk as reaching end of file, and the pad byte that follows shrunken odd-length data looks like trailing junk. The layout that comes back is wrong, and so is whatever is decided from it.

My plan is to write the corrected sizes into the image before the analysis, when neither placeholder is set and a data chunk header is known (m_dataChunkHeader >= 0). I read the current sizes with riffSizesOf at that header, put wrapped(riff) at detail::kRiffSizeOffset and wrapped(data) at header + 4, then set delta to zero. The later code, which still adds delta to what it reads, then adds nothing, so the change is not applied twice. For that to work, the lambda has to move earlier and capture delta by reference. If riffSizesOf gives nothing back, the current path is left unchanged. Placeholder files already get their sizes from the changed file, so they do not need this step. A test should shrink odd-length data by an even and an odd amount, and grow it, and check the final sizes, the pad handling, and that no junk is reported.